Writing an event-log entry today depends on the event-log viewer form. Some callers use the form's global instance when it exists. Others build a throwaway form just to write, and the login path skips its entry with only a warning when the form is absent. Logging should work the same whether or not the viewer is open, and code that has no interface should be able to use it.

Today the rule-7 helpers build their records through static members of TfrmSystemLOG: logCariHareketKaydedildi and logCariHareketSilindi. kural7_LogYaz copies the entry into SystemLogInfo. It then calls fnk_addEvent on the global frmSystemLOG if that form exists, or it creates a local TfrmSystemLOG purely to write, which is a widget built only to run a stateless function. The login path in TfrmLogin has no such fallback, so when frmSystemLOG is null the login event is lost. The cause is that the writer and the record builders live on a viewer QWidget.

I want to move the writer, the record builders and probably seviyeKodu into a free namespace, systemlog, in data/SystemLog.h. Every caller then uses systemlog::addEvent and no longer needs the null check. I keep fnk_addEvent on the form as a thin forwarder so that existing form-based callers still build. I am not making the global form always exist, because that would still tie logging to a widget. The documented behaviour must carry over: a failure shows a dialog, returns false and never throws, so a caller that has already saved its record keeps it. Tests should check that login and the cari-hareket save and delete write rows when no viewer form exists, and that a missing or locked file returns false.